The interaction layer is gaining help windows, with a model class called Ayuda, while every nodeva-cli subcommand (ejecutar, info, dibujar, generar and the top-level dispatcher) has its own free function also called Ayuda that prints usage text. The shared name invites ambiguity and confusing reads. The usage printers need a distinct name so both can coexist. The CLI's help output and exit codes must stay exactly as they are.

In this file, Ayuda(QTextStream&) writes the "Uso: nodeva-cli ejecutar ALGORITMO ARCHIVO ..." text. CliEjecutar passes it to AyudaOError twice: once after Analizar, using opciones.ayuda and the parse error, and once with false and the error from LeerPropias. A single such call, after Analizar, appears in the info, dibujar and generar subcommands. In the dispatcher, Ayuda sits in an anonymous namespace and is called directly. With a class Ayuda now forward-declared in the interaction header, an unqualified Ayuda in any translation unit that pulls in that header probably becomes ambiguous, or at least misleading, between the class and the function. Renaming the class would ripple through the GUI views and Interaccion overrides. So I rename the small, file-local printers to TextoAyuda, which also says what they do, and update each AyudaOError call and the two direct calls in EjecutarCli.

This is a pure rename, so the printed text, the choice between salida and errores, and the return codes stay the same. In the dispatcher, no arguments still gives 2, and --help still gives 0. Tests should pin down that `ejecutar --help` prints the usage text to salida, and that a bad option or an unknown algorithm option still prints it to errores.